When a probe leaves its temperature range while remote commands are being processed, the buzzer stays silent until the caution can be shown. The buzzer should sound at once. It should stop when the user closes the caution, and it must never keep sounding if the probe disappears or alarms are switched off before the caution appears.

Today `doProbeAlarm` takes a probe reference and does everything in one go. It returns early if alarms are off. Otherwise it sounds the buzzer, shows the caution, and mutes after `showError` returns. The channel controller only calls it from `showPendingWarnings`, and that is held back while `TWarningGate` is held, so the audible alarm waits on remote command handling. A probe that vanishes meanwhile is skipped. Because `showError` runs an event loop and remote commands that arrive run inside it, the mute also comes late: it fires after those commands end, not when the user closes the dialog.

I'll split this in two. `raiseAlarm` sounds the buzzer straight from `poll` when an alarm is detected, if alarms are on. `doProbeAlarm` then takes a pointer. When the probe is still there and alarms are still on, it shows the caution and mutes on the dialog's `finished` signal, so the buzzer stops when the user closes it. In every case it mutes at the end. A null probe or alarms switched off must still mute, or a buzzer raised earlier would sound on for good. The channel controller passes `probe.data()` without filtering. I'll also move its deferral to `TWarningGate::showLater` rather than checking `isHeld` and waiting for the release signal.

The tests should pin down the buzzer state right after `raiseAlarm` for alarms on and off. They should check the state while the caution is shown. They should also cover a gone probe: no message, and the buzzer ends at "0".